The platform layer's window interface is being extended so that UI code can do more through it: create modeless dialogs from in-memory templates, see queued messages before they are dispatched, show, move and pin windows on top, invalidate and repaint them at once, capture the mouse, map client points to the parent, and ask for the screen size. The host window system that tests run against cannot do any of this yet. It needs to support all of it in a way tests can check without a real screen. It must also keep telling child windows apart from top-level windows that merely have an owner.

Today the host window system keeps a Window record per handle holding the target, class name, title, parent and style. It decides whether a window is top-level by checking `parent == kNoWindow`. A broadcast PostMsg queues the message only for windows with no parent. FindTopLevel applies the same test, and FindChild matches on the parent handle alone. The record has no notion of position, size, visibility or pending paint. DeliverOneQueued pops the front of the queue and hands it straight to Deliver. HostPlatform wires up files, registry and shell but no graphics.

The interface now carries a dialog-creation call that takes an owner, and its ParentOf is documented as returning "the parent of a child window, or the owner of a top-level one". Once a dialog is created with an owner, its `parent` field holds that owner. The old check would then treat an owned popup as a child. It would be skipped by broadcasts, missed by FindTopLevel, and wrongly found by FindChild. The real system decides childhood by style, so I'll do the same. A small IsChild helper tests WS_CHILD, and the three lookups use it. FindChild still also requires the parent handle to match. `parent` stays one field, documented as parent-or-owner, rather than split into two fields. That keeps ParentOf a plain lookup and matches how the Win32 side will behave.

For CreateDialogWnd I only need enough of the template to be honest about style. In the extended template the style sits at offset 12, so I read four little-endian bytes there when the template has at least 16 bytes. Otherwise the style stays at its default. The class name is `#32770` and the parent is the owner. Creation goes through CreateWnd, so WM_CREATE arrives first. CreateWnd already returns kNoWindow when WM_CREATE answers -1, and WM_INITDIALOG is delivered only when a handle comes back. That keeps the order the interface promises: WM_CREATE, then WM_INITDIALOG. IsDialogMsg has no dialog manager behind it on the host, so it simply returns false.

Geometry becomes part of the record. CreateWnd seeds it from the args' x, y, width and height, with visibility taken from WS_VISIBLE and topMost false. ShowWnd counts anything other than SW_HIDE as visible. MoveWnd and InvalidateWnd ignore their repaint and erase flags, since there is nothing to draw. PlaceTopMost keeps the size and sets the position and the top-most flag. UpdateWnd clears the invalid flag under the lock and delivers WM_PAINT after releasing it, as Deliver does elsewhere. It paints only when something was invalid, and returns true for any existing window. Unknown handles make the mutators return false and GeometryOf return a zeroed Geometry. ClientToParent offsets only for child windows and leaves a top-level window's point unchanged. ScreenSize reads public width and height fields so tests can change the screen.

The pre-translate hook runs in DeliverOneQueued after the message leaves the queue and outside the lock, so a hook may post or create windows. When it returns true the message is not delivered. In the header, capture is just a remembered handle with an accessor for tests. The Window record gains geometry and an invalid flag. HostPlatform gets a HostGraphics member installed as `platform.graphics`, which needs the host graphics header.

Tests should pin several things down. A broadcast reaches an owned top-level dialog. FindTopLevel finds it and FindChild under its owner does not. The style bytes at offset 12 come through, and a template shorter than 16 bytes leaves the style at its default. WM_INITDIALOG follows WM_CREATE and is skipped when creation fails. A hook returning true swallows a posted message. UpdateWnd sends exactly one WM_PAINT after an InvalidateWnd and none before. Initial visibility follows WS_VISIBLE.